The archive keys each weighing by the instant its text names in the console's own time zone. Consoles in different zones, or one console whose zone was changed, therefore store the same weighing twice. A period loaded in another zone picks up the wrong rows near midnight. The days a clock changes are handled unevenly.

A weighing should be kept once and found under the same calendar day wherever it is loaded, with the unit's own text shown back. Existing version 1 archives must be carried over once, without losing rows or leaving duplicates behind.

Today a version 1 archive row gets its `ms` from the text parsed as local time, the way `TimeStamps::TimeStamp` does it in the console's zone. The text is kept in `rawDate` only when that instant does not print back to the same text. That key depends on the zone. "2023-05-17 10:00:00" written in Berlin and "2023-05-17 10:00" written in UTC are the same weighing from the unit, yet they land under different keys. A date filter turned into instants through the loading console's zone also cuts days differently from the zone that wrote them. The unit itself has no zone: what it writes is a wall-clock reading, and the key should be exactly that.

So I am making the key the wall-clock time counted as UTC. It is the same number in every zone, and a day is a plain range of keys. The alternative the code invites is to keep instants and correct them by the loading zone at query time. That cannot work when the writers' zones differ and are not recorded. It also leaves the clock-change days fragile: a time the clock never showed, like 02:30 on 26 March in Berlin, has no instant. The repeated hour on 29 October names two instants, and those two weighings must stay separate rows with their own regIds. Under a wall-clock key both cases are ordinary values. Text is kept only where it is not in the plain "yyyy-MM-dd HH:mm:ss" form, such as "9:00". Unreadable text like "вчера" gets `ArchiveTime::kNoTime` and keeps its text.

This changes the file format, so the archive becomes version 2. A version 1 file is converted once, on first use, through the zone of the console that opens it. That zone is the best guess at what wrote those instants. Each instant becomes its wall-clock key, kept texts are read again, and rows that now share a key and regId collapse into one. The stored registration count has to follow: seven rows become six. The outbox holds rows waiting for the server, and it must be converted the same way or they would be sent under old keys. Once the version reads 2, a later open in another zone must leave the rows alone.

The server archive needs the same treatment. The first console to open a version 1 server archive converts it inside the open transaction, and two consoles opening it at once must not both convert it. The server's "only version 1" message becomes one about the current version.

In this test file, the "later version" case has to move from 2 to 3, because 2 is now the known version. The reported text becomes "версию 3".

The tests should pin down several things. Importing the same document first in Moscow and then in UTC archives five rows and then zero, and a one-day load in UTC returns exactly the rows downloaded for that day, unit texts included. Both clock-change days, loaded in Berlin, UTC, Moscow and New York, return their whole set of rows as written and exclude the neighbouring 23:59:59 and 00:00:00. A handmade version 1 file, converted in Berlin, ends with the version and count "2|6", the expected keys and texts in both tables, and no further change when opened again in UTC. A load there shows "9:00" as the unit wrote it.